The item kinds (rolling stock, locomotive, set, track, accessory) are defined separately in several places: the collection browse queries, the import/export code, the reports and the list layouts. Each keeps its own copy of the flag columns, number columns and display names, and the copies already disagree: one calls a set "Train Set", another "Full Set". I want one definition of the kinds that every part reads, so that adding or renaming a kind, or moving one of its columns, cannot leave the browse list, exports and reports out of step.

Right now the collection code hardcodes two SQL fragments. kKindCase maps Car, Loco, FullSet, Track and Accessory = 'YES' to codes 0 to 4. kKindWhere ORs the same five flags together. Alongside them sits a local Kind enum using the same numbering, and a kindName(Kind) that returns tr() labels, including "Train Set". The exchange side has its own ItemKind enum with the same order and its own private row table that calls the set "Full Set". Nothing keeps these in step except by hand.

I will drop the local enum and kindName. Both fragments will be built by looping over kAllKinds, reading each kind's flagColumn from kindRow(k), with int(k) as the code. Because ItemKind lists the kinds in the same order as the old hardcoded codes, the bcKind column keeps its 0 to 4 values. Its header comment will say it holds the ItemKind code. Callers of collection::kindName(Kind) have to move to ItemKind and the shared kindName, and I still need to check what label the shared one gives a set and whether it goes through translation as the old tr() labels did. The fragments stay namespace-scope constants built once. That makes initialization order matter: kAllKinds and the kind table have to be ready before this file's statics run, ideally as constant-initialized data. I need to confirm that, or an empty CASE could slip through.

A test should check that the generated CASE and WHERE text has the same meaning as the old strings. It should check that every flagged row gets the code equal to int of its ItemKind, that a row with no flag set is excluded, and that each kind has a single display name across browse, export and reports.